Pulling a guide line out of a ruler shows nothing until the button is released, so the user cannot see where the line will land. The line should follow the pointer over the surface while it is dragged and only become a real guide on release. Releasing anywhere other than the ruler or the surface should change nothing.

Right now `eventFilter` passes only presses and releases on `TRuler` and `LRuler` to `RulerMouse`. A press records `guideRuler_`. On release, a drop inside `VisibleSurface()` adds a guide, and any other drop removes the guide nearest the pointer. There is no feedback during the drag. Also, a drop that misses both the surface and the ruler still deletes a guide, which is surprising. I will also pass `MouseMove` to `RulerMouse`. While the drag is active it stores the pointer's surface pixel in a new optional `guidePreview_` when the pointer is over the visible surface, clears it otherwise, and repaints. `PaintGridAndGuides` draws that preview in the same dashed pen as the committed guides, vertical for `LRuler`. I keep it out of `guidesX_` so that undo history and `GuidesX()` stay untouched until release. On release I clear the preview. Removal now happens only when the release position is inside the ruler's own rect. A drop elsewhere just repaints.

The test should move the pointer onto the surface with the button held. It then checks that `GuidesX()` is still empty and that a grab of the surface has enough pixels of the guide colour in the column under the pointer; the line is dashed, so I count pixels in that column and do not require every one. After release it expects exactly one guide at the dropped position.